Saving over an existing file asks the user twice: once in the file dialog's own wording and again in ours. The program's own question should be the only one. Message boxes should also be able to appear with no icon at all, which today they cannot.

Today `ToQt` switches over the four `MsgIcon` values and falls back to `QMessageBox::NoIcon` after the switch, but no caller can ask for that fallback. `QtUiPort::FileName` sets the accept mode, the file mode and turns off `ReadOnly`. In `AcceptSave` mode Qt confirms an overwrite by itself, so a caller that asks its own question produces a second prompt. I set `QFileDialog::DontConfirmOverwrite` and leave that question to whoever saves. The option only matters when saving, so open dialogs are unaffected. I still need to check every caller of `FileName` with `save` true. Any caller that relies on Qt's prompt would otherwise overwrite silently.

I add a `None` icon to `MsgIcon` in the shared header, so an icon-less box can be requested explicitly. In `ToQt` I give it its own case that breaks out to the existing `NoIcon` return. I prefer this to a `default:` branch, because the explicit case keeps the compiler's exhaustiveness warning alive for future enum values. Any other code that switches over `MsgIcon` probably needs the same case, and that still needs a look. A test should check two things. Saving onto an existing file should show exactly one confirmation. `ToQt(MsgIcon::None)` should yield `NoIcon`.